Commands like the assembly actions, the IK chain level steps and reset, and similar menu commands are queued to run after the view's pending input. When their turn comes while a gesture is still under way in the view (a drawing between its clicks, for instance), they run anyway and change the scene mid-gesture. Such commands should instead be refused and named in the status bar, so the user knows to give them again once the gesture has ended.

Today `assemblyAction` and the three IK chain handlers wrap their work in `inPlace`. That only defers the command until the input queued before it has been taken, so the release a stroke ends with is handled first. It does not look at whether a gesture is still going after that point. A drawing keeps going between clicks, so `glWidget->inAction` can still be true when the command's turn arrives, and the command then changes `ikLevel` or the assembly action mid-gesture. The existing `notTaken` notice is the natural message here. I will add a `lockedCommand(name, command)` that goes through `inPlace` and, when its turn comes, checks `inAction`. If the flag is set it calls `notTaken(name)`, otherwise it runs the command.

I check at that point, not when the action is triggered, because the lock can drop between the two. The name for the IK handlers comes from each action's `text()`. `assemblyAction` uses `commandName(from)`. Every other `inPlace` caller among the locked commands (sculpt, tools, file, exit, test) has to switch over too, and that file needs the form header for `ui`. A test should trigger an IK step during an unfinished drawing and check that `ikLevel` is unchanged and the notice is shown. It should also check that after the release the command still applies.